The find verb is learning to read meta streams and selections, but their JSON often holds "support" after other members. That happens in a BRepAccess stream written with a "geomReroute" or "gnSelector" query and nested in a meta stream, or in a selection whose "geomReroutes" comes first. The builders read members in text order, so they refuse these streams, although the streams are valid. Today only a top-level access stream gets "support" read first. Nested streams should be found as well, and no other content should change: lists, numbers and booleans must come through as they were.

At present, `JsonText` turns a parsed value back into text for a builder, but it only knows two kinds. Strings are quoted and maps are written member by member. Everything else becomes "null", on the reasoning that only strings and objects ever reach a builder. The access reader deals with a "support" that comes late only at the top level of a BRepAccess stream, as the header comment on `KroOdtReadAccessStream` says. A meta stream keeps its inner stream as an object under "value", and can nest further "Meta" levels. A selection puts "support" beside "topoTags" or "geomReroutes". The trace words say the reroutes need "support" to come first. So a misordered object deep in the tree gets no help, and the builder fails on it.

My plan is one helper that takes a stream and returns it with "support" moved to the front of every object that has it, working recursively through maps and lists. The find code for meta and selection streams can then call it before handing the text to the library. I could instead teach each find path to dig out and re-place "support" by hand. That would repeat the same work in several places, and it would miss nesting we cannot predict, such as a meta inside a meta. A general tree walk is simpler and covers every depth.

Rewriting the whole tree means the serializer now sees arrays of strings and may also see numbers or booleans. I extend `JsonText` to cover every kind through `GetKind`. Booleans become "true" and "false", integers go through `std::to_string` (hence the `<string>` include), reals go through `%.17g`, and lists are walked from index 1 up to `Size()`. Anything else still becomes "null". One thing still needs a look: a real that happens to be whole, such as 1.0, prints as "1", and a builder might read that back as an integer.

`MoveSupportFirst` reports whether anything moved, and the tree is only replaced when something did. If parsing fails or nothing moves, the public function returns the input byte for byte, so well-ordered streams keep their exact formatting. Inside a map, the flag comes from checking whether the first member is already "support". The new map gets "support" first, and then every member is copied in order with its value recursed. That means "support" is set a second time with its recursed value. This only keeps it at the front if `MapSetValue` on an existing key replaces the value in place. I believe it does, but I should confirm it, because nested objects inside the support itself must also be reordered. Lists are rebuilt item by item so that reordering inside list items is kept.

Other parts have to change with it. The header needs the declaration, the find code needs the meta and selection paths that call the helper, and the trace table needs words for the meta and selection builders. Tests should cover these cases:
- A meta stream wrapping an access stream with "geomReroute" before "support" is found.
- A selection with "geomReroutes" before "support" names its cells.
- A meta nested inside a meta is handled.
- An already-ordered stream and invalid JSON both come back unchanged.
- Lists, integers, reals and booleans survive the rewrite with the same values.